ArrayTools keeps the last sort's axis names after the sort returns, and the next comparison uses them. Right now the only way to clear that state between tests is for each test fixture to know about and call ArrayTools' own reset. That is easy to forget, so one test that sorts can silently change how a later test's comparisons come out. The module's state should be cleared by the project-wide reset that tests already use, and this should be covered by a test.

ArrayTools stores the axis names from the last SortPoints3D call in mPrimary and mSecondary. ComparePoints3D_Simple then follows them. Before any sort, or after Reset clears both names, it compares only X. The test fixture's TearDown calls ArrayTools::Reset directly, so this module's state gets cleared only because this fixture remembers to do it. Any other suite that sorts points and never calls that reset would leave its axes behind for whatever runs next. My fix is to register Reset with ModuleState from the implementation file, using a file-local static initialised by ModuleState::Register(&Reset). ModuleState::ResetAll would then cover this module along with everything else registered. The alternative is to keep adding ArrayTools::Reset to every fixture that might touch sorting, which is exactly the coupling I want to remove. The header comment on Reset should say that ResetAll runs it.

In the test file, TearDown switches to ModuleState::ResetAll. I also want a test showing the registration actually works. It sorts an empty vector with "Y","X" just to set the axes, and checks that Y now decides the comparison of {0,1,0} and {0,2,0}, giving -1. Then it calls ResetAll and expects both names to be empty. After the reset those same points should compare equal, since only X is compared, and {0,1,0} against {1,0,0} should give -1. The empty vector matters, because it shows that the axes are remembered even when nothing gets sorted.